The M-type shapefile test repeats checks on the exact refusal message (one critical message that names the file, and the final process state) that the bad-input tests already cover. This makes it brittle and redundant. It should only confirm that such files are refused with no output.

Right now, for each M-type sample (pointm, polylinem, polygonm, multipointm) copied without its .shx/.dbf, the test checks that Convierte returns empty and nothing is written. It also asserts exactly one message in puerto, that it is critical, that it contains the file name, and that the last process entry is not "Proceso Terminado". Those message details are how the converter reports any shapefile that lacks its companions. They are not specific to M types, and the bad-input tests probably already pin them. Keeping them here means a change in reporting breaks an unrelated test.

I'll reduce the first half to a single expectation: empty result, r.escrito false, and no o.ficheroBin on disk. A comment will point to the bad-input tests for the message. The second half stays as it is. It rebuilds the .shx with SHPRestoreSHX and checks the read with zero Z. I should confirm the bad-input tests really cover the named, critical message.